Several test files each carry their own small routine that opens the database, runs a query and collects every result row as a map. The master-record window test has a local helper for this, and the company-bank test writes the same loop inline with a bound parameter. This duplication makes the tests harder to keep consistent. The shared test support already offers a way to fetch a single row or a single number. It should also offer one way to fetch all rows, with optional named parameters, and the tests should use it instead of their private copies.

Right now the master-record window test defines a file-local function, zeilen, just below the NeueNummer and Ungeprueft constants. It opens a connection with DatenbankOeffnen, builds an Abfrage from the SQL string, loops over naechste and appends each zeile to a list. The test calls it in four places. The first is tabelle(), which selects the whole table ordered by its key. The second reads the saved row in szenario by key value. The third and fourth both read Mitgliederstamm ordered by MitgliederID, once as a snapshot before the action and once to compare afterwards. The bank test's konten repeats the same loop, with one difference: it binds :id to the company id before iterating.

The shared test header already has dbZeile for one row and dbZahl for a scalar. I'm adding dbZeilen next to them. It has the same shape as dbZeile: an SQL string plus an optional QVariantMap of parameters passed to binde, and it returns the full list of row maps. I prefer this to keeping zeilen local and adding a parameter to it, because then the bank test could still not reach it. I also don't want to build a list out of repeated dbZeile calls, since that helper only returns one row.

In this file the work is mechanical. I delete zeilen and rename its four call sites to dbZeilen, passing no parameters. These queries bind nothing; whatever they need they build into the string with arg, as they already do, so the default empty map has to bind nothing harmlessly. That is the same assumption dbZeile already relies on, but it probably deserves a look in binde itself. The name zeilen now only survives as a local variable inside the new helper, so nothing clashes. In konten I replace the loop with a dbZeilen call that passes the id in a map.

There is no new behaviour to test. The existing tests are the check. The before and after comparison of Mitgliederstamm in szenario must still produce equal lists. The saved-row lookup must still return exactly one row. konten must still return only the accounts for the given FirmenIDExtern, in FirmenBankID order, which shows that the parameter really gets bound.